A closed exercise file pops up an "Exercise File not open!" warning merely because someone asked whether it is empty. Meanwhile, a merge without a usable file fails and gives no reason. Emptiness checks should answer quietly, and failed merges should say why, leaving any notice to the caller.

The file's kBehaviour currently passes "Exercise File not open!" as the notice that IsEmpty shows when no file is open, and IsEmpty then answers true. So a plain question raises a UI warning. MergeExercise checks only IsOpen, so a file opened read-only still goes on to SaveCopy and the write path, and probably fails later for a less clear reason. When it does return false, it leaves LastError with nothing useful. The step data file has the same setup, so both change together.

Now that RecordFile's Behaviour describes a not-open text and an empty-without-file answer, I keep the same string but use it as the reason for the write failure. I set emptyWithoutFile to true so the answer stays the same, and the last three flags stay as they were. I use CanWrite instead of IsOpen plus my own message, because CanWrite already rejects read-only files and records LastError. The test should pin down three things. A closed CExerciseDB reports IsEmpty as true with no notices. MergeExercise returns false with LastError equal to "Exercise File not open!". Still no notice appears.